The XAFS absorption-correction dialog has no undo or redo. Reading the spectrum and confirming the edge information rewrite workspace files, and the user has no way to step back or forward through those steps. The dialog should gain undo/redo like the other step dialogs. After files change outside it, the plotted curve should reflect their current contents. A confirm with an unreadable core-energy box should be refused.

Today read() builds the red normalised curve inline from the spectrum and its scaled min/max. Nothing can rebuild that curve after the history restores different files, so the plot would go stale. I'll move the curve building into a private show() that both read() and a new redraw() use. redraw() does nothing when no curve is shown. Otherwise it clears the curve and range, then rereads the normalised spectrum and min/max files, writing nothing. It draws again only when both files read and both ranges are strictly increasing, and leaves no curve when they don't. The dialog's step controls call redraw() and then showPlot().

The history also needs to redo steps. So I'll add replayReadCommand() and replayConfirmCommand(boxText, edgeIndex), which build zephalo-cli "edge" arguments. The confirm one passes the edge index only when edgeAt accepts it. Because a replayed confirm must behave like the dialog, confirm() now checks the box with readBox up front and refuses unreadable text, instead of reading it later with parseTyped. That probably replaces the dialog's key-press filter. Tests should pin down: redraw after the files are deleted leaves an empty curve; a bad box is refused; and a bad edge index is left out of the replay arguments.